Today, moving a disabled service stops it first. Then the daemon refuses to start it on the target node, and the service is left stopped, with only a recovery hint. A move should never take down a service it cannot bring back. Before anything is stopped, the move should confirm that the service exists and is enabled. If it is disabled, the move should fail with "cannot move disabled service: NAME". If it is unknown, it should fail with "service can not be found: NAME". In both cases the service keeps running. The move tests should cover these refusals.

Right now `service move` sends three requests in order. It asks for node status to resolve and check the target node, then sends the stop for the service, then sends the start with the resolved node id. Each existing case in this test file expects that sequence, or the part of it sent before the move ends. The start-failure cases expect "db stopped" on stdout followed by the daemon's error and the recovery hint. For a disabled service that outcome is simply bad: the daemon says the service is disabled and must be enabled first, but by then the stop has already gone through, so the service that was running is now down.

The root of the problem is that the client finds out about the disabled state only from the start's refusal. One option is to keep leaning on the recovery hint. That is what happens now, and it is exactly what users end up with. Another option is to re-enable the service during the move, but that quietly overrides a choice the operator made. I prefer to ask first. After the target node checks pass, and before the stop, I send a service status request for the named service and refuse the move unless the service is enabled. The node checks stay first and unchanged, so a bad target still ends the move after node status alone. The service question is asked only when the target is acceptable.

Reading the status reply takes some care. The response is a list of records. I use the first record whose name matches exactly and that carries no error field. The match is case-sensitive, so "DB" is not "db". A record with an error is skipped, even if it claims to be enabled. If that record has enabled true, the move goes ahead. If enabled is false, or the field is missing, the move stops with "Error: cannot move disabled service: db" and exit status 11, the same code the other refusals use. An empty list, or a list with no usable match, gives "Error: service can not be found: db". If the daemon answers with a top-level error, its errorMessage is printed the way stop failures already are, for example "Error: no such service".

In every one of these refusals only node status and service status have been sent. No stop goes out, so nothing on the service side changes and there is no recovery hint to give. The case where the first usable record is enabled and a later one is disabled has to run the full move. That case shows that the first usable record decides, rather than any record.

Every existing scenario in this file has to change. Each reply sequence needs an enabled-service reply after the nodes reply, and each expected request list needs the service status request between node status and the stop. Otherwise the scripted replies shift by one and the service status request would get the stop's answer. The same applies to the other suites that drive a move, such as the timeout, security, interruption and end-to-end scenario tests. The end-to-end disabled-web scenario changes from "stopped with a hint" to "refused, still ONLINE".

The tests here should pin down several things. The request order for successful moves stays node status, service status, stop, start. The target checks still stop after node status only. The new test covers each refusal: disabled, missing enabled, wrong case, errored record, empty list and daemon error. For each it fixes the exact stderr line, exit status 11 and the two-request sequence, and it includes the first-usable-record success case. Stop and start failures keep their existing messages and hints, now with the extra request in front.